The helpers that build a test file's settings table and questions table are written out several times over. The suite's fixtures, the fuzz seed writer and the benchmark each give their own column names and types. These copies can drift apart from each other and from the real file layout. One shared definition should serve all three, so a change to the layout is made in one place.

Right now this fixtures header declares `InfoRow`, `infoTable` and a `questionTable` taking raw rows, and the fixtures source defines them. For `infoTable`, a nullopt column is left out, and a text or binary value turns the column into Text or Ole, so a wrong type can be stored. The fuzz seed writer spells out the TestInfo and Test columns by hand, and the benchmark does the same through `TestFileSchema`. So there are three copies of one layout. I plan to move `InfoRow`, `infoTable` and the row-taking `questionTable` into a shared header. This header then includes that one in place of `JetWriter.h`, and the fuzz and benchmark code call `infoTable` and `questionTable` instead of building `jet::Table` themselves.

The fixtures source keeps `packedRow`, the `questionTable(int)` overload and `rawDeflate`, and it includes `DocumentPacking.h` for `packDocument`. Callers pass `infoTable` a full positional row. Its field order has to stay title, question count, minutes, balls, allow return, result here, or values land in the wrong columns. Two cases need a test: a missing column stays missing, and a value of the wrong type still changes the column's type.